The browser tests for the plot scripts always register the native etch proxy and serve only what the real etch loader supplies. That means no test can check how the page behaves when it has no native proxy and its scripts bring their own "etch_proxy". Tests need to run the page without the native proxy and to serve chosen resources under the plot page's prefix.

Right now SetUp on PlotScriptsInBrowser creates a RecordingEtchProxy and registers it with RegisterScriptObject unconditionally. LoggingLoader forwards every URL to BrowserEtchLoader and only records each URL it was asked for and whether it served it. So a test cannot leave out the native proxy, and it cannot supply a script that defines etch_proxy itself. I'm adding a protected constructor flag, nativeProxy, which defaults to true so existing fixtures keep their behaviour. SetUp then registers the proxy only when the flag is set. I still create proxy, because other helpers such as TakeDataRequests probably dereference it.

For serving, I'm giving the fixture a Serve(name, mime, body) method that prefixes kEtchPlotPrefix, so tests only write relative names. Answers from tests are checked before the inner loader and are still logged as served. The loader runs on the browser's thread, so the answer map shares m_mutex. A test should pin down two things: a served script can define etch_proxy when the native one is absent, and TakeLoads lists the served URL without "[not served]".